Cancelling a sand track while it is being computed takes too long. Once a stop is requested, the code keeps refining curve evaluations and thinning the followed paths to the end before giving control back. Cancellation should take effect promptly in these heavy loops, so that a given-up track is abandoned quickly and the caller can report why it stopped.

The refinement loop in evaluate walks the open intervals and subdivides them. It can run many times for fine tolerances, and it never checks whether the track has been abandoned. follow calls evaluate once per curve, then thins each path with simplifyPieces and the fits predicate, and it only returns at the end. So a stop request is ignored until everything is done. I'll use the existing stopRequested() check. In evaluate I'll break out of the interval loop, testing only every 256th index (k & 255) so the check costs little. Breaking leaves a partial Fine result, which is fine because the track is being discarded. After each evaluate in follow, I'll return false and leave the explanation to the caller, which probably already queries the stop state. That needs a look.

For the thinning I'd rather not touch simplifyPieces. Instead the predicate reports every piece as fitting once a stop is requested, which probably makes the simplification finish at once. A test should request a stop partway through, check that follow returns false or finishes quickly, and check that runs without a stop give unchanged output.